Knowledge about the sensor settings fields is spread out and drifts apart. The settings reader keeps its own keys, bounds and limit-pair checks. The Sensors dialog keeps its own headers and its own rule for which fields apply to which sensor kind. Ignored lines come back only as ready-made sentences, so callers cannot use the line number or the reason on their own, and each caller has to build its own file remarks. Two-point calibration returns a gain and offset with far more digits than are shown. Once rounded for display, those values may no longer calibrate the two readings, and it can yield a gain of zero, which a gain must never be. All of this should come from one place and agree everywhere.

Right now this file defines kFieldKeys, a private boundsOf and isLimit, and the public checkField, checkLimits and fieldText. The Sensors dialog has a separate kHeaders table and an applies() that switches on the first two letters of the sensor name. sensorOf matches the word before the first blank against report::kindName for TX through BV. So there are three descriptions of the same thirteen fields and four kinds, and nothing keeps them in step. I want the field list, keys, labels, bounds and per-kind applicability to live in one fields header that both the reader and the dialog include. Then this file keeps only the parsing.

Given that, checkField and checkLimits should take the sensor they are checking for. The checks can then depend on the kind, probably so that a limit for a quantity the sensor does not measure is reported too. They should also return problems tied to a field instead of bare text. checkLimits then hands back every field that spoils a pair, for the section's own pair and against the shared [Limits] values. checkPairs reduces to logging each problem at its origin and then resetting those fields. I log all of them before resetting any, so the reset cannot change what the check saw. The old " (with [Limits])" suffix disappears from this file, and I still need to confirm the new checkLimits wording says the same thing. For sensorOf I use kindOfName and also require the blank at position 2. "Sensor TXX 1" and a name with no blank stay unrecognised, as before. I want to confirm that kindOfName really reads only the leading kind letters.

Ignored lines become a small record: line number, the "Key=value" text, and the reason. said() gives back the old "line N: Key=value: why" form, so any place that printed the list still gets the same words. settingsRemarks builds the remarks callers currently assemble by hand: the native path with " not read: " and the read error, then one entry per ignored line prefixed by the path. Every caller that read ignored as a QStringList has to move to said() or to settingsRemarks, and I still need to find them.

For twoPointCalibration, the values are shown to thousandths. The raw quotient carries digits nobody sees, and rounding it naively for display can leave the larger reading off by more than half a thousandth. I take the largest of |reading1|, |reading2| and 1, and keep 3 plus ceil(log10(largest)) decimal places of the gain. The gain's rounding error, times a reading no larger than that, then stays within half a thousandth. The offset is then computed from the rounded gain and rounded to thousandths. Readings below 1 in magnitude fall back to plain thousandths because of the floor of 1. A gain that rounds to 0 now returns false, matching checkField's refusal of a zero gain. Equal readings or equal true values still return false as before.

I prefer rounding inside the calibration over leaving it to the display. Whatever the dialog writes is what gets saved and parsed back through checkField, so the stored number should already be the short one that still calibrates.

Tests should pin down several things. Calibrated gains and offsets should have the expected digits and map both readings to within half a thousandth of each true value, including readings in the thousands and below one. A gain that rounds to zero should be rejected. sensorOf should accept known kinds in any case and reject unknown or longer prefixes. The said() format should stay unchanged. settingsRemarks should produce the "not read" entry and the path-prefixed lines, and pairs that conflict with [Limits] should drop the sensor's own key.